The cap on pending jump-target copy sets in the emitter is the bare number 32. It appears once as the `arrivals` array size and again as the bound checked in `FixArrival`. It is also tied silently to the 32-bit `arrivalsInUse` bitmask. Give the limit one name and an explanation, so it cannot drift out of step with the array or the mask.

Today `Emitter` declares `CopySet arrivals[32]` and tracks which entries are taken with the 32-bit `arrivalsInUse`. `FixArrival` picks the first free slot with `std::countr_one(m->arrivalsInUse)`. If that index is 32 or more, it drops the copies and returns `kArriveEmpty`. So the array size, the bound in `FixArrival` and the width of the mask all have to agree, but nothing ties them together.

I'll introduce one named constant beside `kMaxBytesPerCell`. Its comment will say that it counts jump targets whose copies a forward jump fixed and that are not emitted yet, which is at most the nesting of `if`s ahead, and that beyond it a jump takes no copies. The array size and the `FixArrival` check will both use it. A `static_assert` that it is at most 32 keeps one bit of `arrivalsInUse` per entry. I'm not widening the mask, since the limit is only a fallback to the empty arrival.

Behaviour stays the same because the value stays 32. With the mask full, `countr_one` still yields 32, which is not below the limit, so no out-of-range index is possible. Any other uses of a literal 32 for arrivals elsewhere in the file still need a look. A test could nest more than 32 `if`s and check that the output is still correct, with the deepest jumps falling back to an empty arrival.